When the grid is disabled, for example while a pane job or transfer runs, the user can still click, scroll, press keys or open menus in it and trigger actions. A disabled grid should ignore all user input, so nothing acts on rows mid-job.

This header declares a grid view that already filters events through eventFilter and overrides the mouse, key and focus handlers. A disabled grid can still receive user input that reaches its handlers, probably through the viewport or through the filter it installs, so clicks, wheel turns, keys and context menus can change rows while a job runs. The pane pair is gaining a single MayStart guard, and listing now refuses to start when the pair is Busy. The grid needs the matching rule at the input level.

I plan to add a viewportEvent override plus a static IsUserInput helper that classifies mouse, wheel, key and context-menu events. eventFilter and viewportEvent can then both ask that one helper and drop input while the grid is disabled. Patching each handler separately would miss menus and wheel events that enter through the viewport. Paint, resize and focus events must still pass, or the grid stops redrawing. A test should disable the grid and check that clicks, keys, wheel and menus change no selection and trigger no commands, while painting still works.